In the player window the position bar, the volume bar and the time label do nothing when clicked. Users expect to click or drag along the position bar to seek in the current song, to click or drag the volume bar to set the volume, and to click the time display to switch how the time is shown. Without this the only way to seek or change volume is through keys or hotkeys. Seeking should only work when the position bar is enabled, meaning something is loaded.

Right now the two progress bars and the time label are built in the form's constructor, but no mouse handlers are bound to them. The form already has MoveBy for key seeking, SetLabelTemps to redraw the time, ApplyVolume for the volume state, and NextTimeMode to cycle the label mode held in LabelTemps->Tag. So the new handlers can reuse those pieces rather than add new logic.

For each bar I want a press to act like a move, so the MouseDown handler just forwards to MouseMove. MouseMove only acts while the left button is held, which gives both click and drag. I map X across the bar's width minus 4, held to at least 1 so nothing divides by zero, and scale it to Max for the position bar and to 100 for the volume bar. For the position bar I return early if it is disabled, which is its state when nothing is loaded. After SetPosition I push the bar's own Position() to the channel with SONO_ChannelSetPosition, if there is a channel, so I send the value the bar kept and not the raw computed one. For volume I clamp to 0 to 100, because a drag can run past either end. Then I store it in Volume.VolumeBar and call ApplyVolume with false. A label press moves the Tag to the next mode and refreshes the label.

The header needs the five declarations, and the constructor needs the OnMouseDown and OnMouseMove bindings. A test should pin down that clicking the position bar moves the position and the label, that a disabled bar ignores clicks, that volume stays within 0 to 100, and that a label click changes the time format.